A long render or print of the map freezes the editor. There is no progress bar, no way to cancel, and the window does not repaint while it runs. A heavy map should draw with visible progress and a working Cancel button or Esc key. Input during the render must not close the window or start commands that would spoil the drawing.

The progress panel today handles only ordinary work. It counts nesting in FDepth, and each Step pumps messages and returns whether Cancel was pressed. The map view is getting an OnRenderProgress report with a Finished flag, and I need a panel entry point for it. It should bring the bar up on the first report and take it down on the last. Plain message pumping is not enough here, because a click or a command could reach the view or the main window in the middle of a render. So during a render I install an application-wide event filter. It lets paints through, drops mouse input except on btnCancel, drops key, wheel, touch and drag input, turns Esc into Cancel, refuses shortcuts other than EscShortcut, and ignores Close events. I also hold commands via HoldCommands.

A render can start inside other work. Then the bar is already up, and one Cancel has to stop both, so I count FRenderDepth separately but still bump FDepth. EndRender must tolerate a Finished report with no Begin before it. I declare eventFilter as protected.

Tests should pin down three things:
- nested render inside Step work keeps the bar up until the outer work ends;
- the filter is removed only when FRenderDepth drops to zero;
- Close is refused while a render runs.